The market memory keeps the last values of every match the feed has ever brought, for the whole run. Over a long session, finished or withdrawn matches pile up and memory keeps growing. A match that has been gone from the feed for a long while should be forgotten, and if it comes back it should count as a new match. Matches still on the feed must stay known, and their compared moves must be unchanged.

Today MarketMemory stores every record of every load by MatchKey and never drops one. A match stays in its slot, in the index and in the text blocks until the run ends. I want to forget matches that have been off the feed longer than OffFeedKeepMs. To judge that I use the load time of the slot's seenInLoad. Matches that still hold marks are kept, since their marks fade long before that. Dropping slots one at a time would break the order the lookups follow, which is the feed's order through expected_ and resume_. So I rebuild the pages, the index and the texts in one go. The kept matches stay in order, and each kept mark's slot is updated to its new position. A full rebuild costs a lot, so I only do it when at least a quarter of the matches qualify. I only check at endLoad, and only when the matches not seen this load are at least as many as those seen. That needs a per-load count of matches held, so both the new-slot path and the known-match path must bump it. A duplicate record in the same load must not bump it.

For tests I want two cases. In the first, a match returns a minute before the cutoff and is still compared, so a move is reported. In the second, a match returns after the cutoff and shows as new. The matches that stayed, with their order swapped, are still known after the rebuild. Putting four matches on the first load and two on the second makes half of them absent, which is enough to trigger the rebuild.